Today a run has a single sentence list, set by --sentences, and every output gets that same list. Users want to give each output its own list, for example a UDP listener that only wants RMC while a serial port carries everything else. The run therefore has to generate every kind that any output asks for, in both profiles. The realistic profile should also honour the requested position noise.

At present BuildState hands the classic generator ParseSentences(o.sentences.value_or("ALL")). RealisticFrom parses *o.sentences with engine::ParseKinds4 and throws its own UsageError that lists the nmea4 kinds. Once outputs can name their own kinds with "@KINDS", the generator's list can no longer come from --sentences alone. It has to be the union of the run's kinds and every output's kinds, because a sentence that is never generated cannot be filtered into an output. The options parsing now builds generatedKinds from those lists and already validates each name against the profile's kinds, with an error that names the option. So here I feed Joined(o.generatedKinds) to both paths. In RealisticFrom I call .value() on ParseKinds4 and drop the duplicate error message.

The .value() call is only sound if ProfileKinds for the realistic profile matches what ParseKinds4 accepts, and GP/GN prefixes are already stripped by then. I should check that. I also need to check that generatedKinds is filled when --sentences is absent, probably as all kinds. A positive o.noise now sets settings.positionNoise. Tests should show that an "@RMC" output gets only RMC while the other outputs get only the run's list.